The table's level settings are a public data member that any code, tests included, can read and overwrite directly. The settings should become readable through the table without exposing the member. That way the table keeps control of its loaded level data, and callers cannot modify it by accident.

Right now the level-file test reaches straight into `table.m_Level` to check `fZoom`, `nVOffsetVisible` and `nHOffsetHidden` after out-of-range values are logged and replaced. That only compiles while `m_Level` is public. Once the member is hidden, the test and probably other callers need a read path. I'm adding a `Level()` accessor that returns the level struct, most likely by const reference so reads stay cheap and writes are ruled out. I'm not adding one getter per field, because callers already use many fields of the struct and a single accessor keeps those call sites close to how they look now.

The other callers still need a look. Any code that writes to `m_Level` from outside the table will need another route, or will have to move into the table. This test's assertions stay the same: zoom 1.0, vertical visible offset 0, horizontal hidden offset -5. Only the way it reads them changes. The existing checks on `GetPlace(0)` are not affected.